Pipe handles are plain copyable values today. Any copy can be closed on its own, which leaves the other copies holding a dead number that may already belong to a new client. Pipe handles should have a single owner and be closed in one consistent way.

Right now os::PipeHandle is a struct with a public raw field. It is passed by value through read_message, send_message, write_message and every other os::pipe_* call. pipe_close takes it by reference, closes the descriptor or handle and resets raw, but only in the copy it was given. The POSIX pipe_close already notes that once a number is closed it may belong to a new client, so stray copies are a real risk. I am turning PipeHandle into a move-only owning wrapper. It exposes raw() and close(), and the platform release lives in PipeKind::close(std::intptr_t). The free pipe_close goes away, and the validity check and reset move into the wrapper. The same treatment applies to ProcessHandle, whose process_close is also dropped.

Once the handle cannot be copied, every function that only uses it must take const PipeHandle&. That covers this header's three declarations, their definitions, fd_of and handle_of, and all the pipe_* functions on both platforms. close_channel keeps its non-const reference and now calls pipe.close() after the flush and the disconnect. Callers that construct or store handles, and code that still calls pipe_close or process_close, will need a look. Tests should check that a moved-from handle is not closed twice, that close() on an invalid handle does nothing, and that close_channel leaves the handle invalid.